The simulated unit's live command cannot change how long relay tests last without a keep-alive. That makes lease expiry hard to exercise while testing the monitor's stop and keep-alive handling. Add a live "lease" command that takes a number of milliseconds, so the lease can be shortened or lengthened at run time.

executeLive already sorts subcommands by the first word, checks the argument count, and requires numeric arguments in n. The "relay" branch, for example, checks the range and then calls into SimLiveStatus. The status object now holds relay tests under a lease. m_leaseMs comes from options.relayTestLeaseMs, and expireRelayTests clears the tests once m_sinceKeepAlive passes the lease. The status object exposes setRelayTestLeaseMs, but nothing in the live command path can reach it yet.

I'll add a "lease" branch beside "relay". It takes exactly one numeric argument and passes int(n.at(0)) to setRelayTestLeaseMs. A negative value gets an error reply instead of being clamped, which matches how "relay" rejects out-of-range numbers. Zero is allowed. Expiry uses a strict greater-than against the elapsed time, so a zero lease probably drops any running test on the next check unless a keep-alive lands in the same millisecond. A test should pin down that a negative value gives the error, that "lease 0" is accepted, and that a short lease makes relayUnderTest return -1 once the lease runs out.